On the migration page, when bulk mode is selected and the bulk file has gone missing, Migrate Accounts reports a migration error but Migrate Messages does not. It carries on as if the list were empty, and it may queue a job the user never meant to create. Both buttons should show the same error, without echoing the password, and leave the saved jobs untouched. Separately, the five-second statistics refresh must never hold up the window while the POP3 service is slow to answer. The tests should cover both points.

In bulk mode, `MigrateMessagesClick` currently calls `LoadFileToString(BulkFileEdit->Text())` and uses whatever comes back. A missing file simply yields an empty `bulk` string. Nothing tells the user, and the click goes on to build a request from an empty list. `MigrateAccountsClick` already reports `cMigrationError` in this situation, and the existing test only exercises that button. So the two buttons disagree, and the messages path has no test at all.

The fix in the form is to pass `LoadFileToString` an out-flag for I/O errors. On top of that, it checks `FileSizeOf(BulkFileEdit->Text()) < 0`, because a missing file may not raise an I/O error depending on how the loader treats absence. If either check trips, it calls `ShowError(BoxOwner(), MessageTexts::cMigrationError)` and returns. That happens before the username, password and domain are read, so no job is built. I prefer this to validating inside the background routine. The error should appear at once on the window thread, with `Busy()` still false, which matches what the accounts button already does.

In the test `ManualActionsRunTheRoutinesOffTheWindowThread`, I extend the "gone.txt" block. After the accounts click, I expect a second error prompt for `MigrateMessagesButton->Click()`. I assert that the page is not busy, and that `config/migrate.dat` still parses to the same three jobs it held before. That count is what shows that nothing was queued. The existing check that no prompt text contains "secret" then covers both prompts.

For the statistics, the fake POP3 listener answers instantly, so the current test cannot tell a tick that waits for the reply from one that hands the query off. I give `RunPOP3` an optional `delay`, defaulting to zero so other callers behave as before. The served lambda sleeps for that delay only after a non-empty request has been read, so connections that close without asking do not stall. `StatisticsComeEveryFiveSecondsWhileMigrationIsActive` then uses a 200 ms delay.

Straight after the final one-millisecond clock advance reaches five seconds, the test asserts that `page->StatisticsBusy()` is true and that `MailboxesValue` still reads "0". That proves the tick returned while the service was still sleeping. The existing `Eventually` wait then confirms that "12", "11" and "345" arrive. One thing still needs a look: whether `StatisticsBusy` exists on the page or has to be exposed. Another is whether the refresh really runs off the window thread today. If it does not, the new assertions will fail, and the page code has to change to match.